When the memo data file is replaced all at once, the next sync treats every missing memo as a deletion and wipes those events from the server. This happens when another copy of Tsukiban.tdb without memos is copied over it, or when the file is restored from elsewhere. The same happens if the file exists but cannot be read. Sync should instead bring the server's events back down into the emptied file. It should refuse to sync an unreadable file. Deleting memos one at a time should still reach the server.

Today the sync engine compares the memo days with what the status file says was agreed last time. A day that was synced before but now has no memo counts as deleted locally, so it gets deleted from the server. If the file is suddenly empty, every synced day looks deleted. Nothing separates that from a person removing memos. An unreadable file looks the same as an empty one. I add a check on the data file's own unreadable state. Sync fails early with a message rather than proceeding.

For the emptied case, the trigger is no memo days at all while the status holds at least kMassDelete synced days. In that case I forget the agreement: the known hrefs go into the changed list so they are fetched again, and m_statusDays and m_hrefDay are cleared. With a complete listing, only hrefs still seen on the server are re-fetched. I won't add a confirmation prompt, since sync runs unattended. The test fills six days, syncs, and overwrites the file with a bare header. It expects zero deletions, six downloads and six server events. It then removes one memo and expects exactly one deletion.